Case-insensitive name lookups in the hive are slow because every name is folded through a full Unicode round trip on every read. Names that are plain ASCII should be folded much faster, and the results must stay exactly as they are now.

FoldName currently converts every std::string to a QString from UTF-8, calls toCaseFolded, and converts back with toStdString. That means an allocation and two encoding conversions for each name. Going by the comment I'm adding, every read folds every name of the hive, so this cost adds up on large hives. Most names are pure ASCII. For ASCII, Unicode case folding only maps 'A' through 'Z' to lowercase, so a byte-wise lowering gives the same result. My plan is to check with std::all_of that every byte is below 0x80, then copy the string and lower the capitals in place. Anything containing a byte of 0x80 or more still takes the Qt path, because multi-byte characters fold in ways that byte arithmetic can't reproduce. I'm deliberately not using std::tolower, since its result depends on the locale.

I need to make sure <algorithm> is included for std::all_of. A test should compare the fast path against the QString result for mixed-case ASCII, the empty string, and digits and punctuation. It should also cover a non-ASCII name such as one containing "ß" or "Ä", to confirm it still folds the way it does now.